When a table is exported to Access, two source columns whose names differ only in letter case, such as "Name" and "NAME", make Access refuse the whole table, because it compares field names without regard to case. The second column should get a generated name of its own, the first should keep its name unchanged, and the table should still be created. Every index should keep pointing at the column it names in the source.

In the constructor of dao_schema_initializer, a field is renamed only when validator_.is_acceptable rejects its name. "Name" and "NAME" are both acceptable, so both keep their names, and Access then rejects the table. I will also treat a name as replaced when it matches, ignoring case, a final name already given to an earlier field, using platform::equal_ignore_case over field_names_. The generated name goes through the same get_safe_name, add_name_in_use and map_name path as any other rejected name. I will not try to make the validator reject such names itself, because whether a name clashes depends on which fields came before it in this table.

The catch is in the index side. The names map compares without regard to case. When an index lists the column "Name", looking it up would return the mapping made for "NAME", which is the generated name. So I will record in a kept_names_ list the source names that stayed as they were, and expose keeps_name. It matches exactly, so the index code can use a kept column as written and send only the others through the map. Index names that differ only in case need the same handling there. A test should declare "Name" and "NAME", check that the second becomes "NAME00000", and check that each index still follows its own column.